The exact per-lane spread calculation is slower than it should be at the start of each run of pixels. While a lane's running total is still small, it leaves its binade every few pixels, so most of the early chunks get thrown away and redone. I want the opening stretch of pixels to stop wasting that work. The results must stay bit-for-bit the same as adding each square in order, for every n, including very short inputs.

Right now exactSpreads sets every lane's base, half and limit from a default-constructed Binade, which is presumably the state for a total of 0. Then it goes straight into the chunked loop from pixel 0. Each chunk of kChunk pixels is accepted only if the total stays inside its binade. Near zero the binades are tiny and squared deviations soon push past limit, so chunk after chunk is redone one lane at a time. Tuning kChunk would not fix this, because the trouble is the low magnitude, not the chunk size. So I will add the first pixels the plain way, all lanes side by side: take d = mean − v and add d·d in double, then round to float. That is the same steps as addSquare, so the results do not change. There will be min(n, 64) such pixels. After that I derive each lane's binade from its real total through binadeOf, and the chunk loop starts at plain instead of 0.

Edge cases: when n is 64 or less, the chunk loop never runs and the plain pass does all the work. A lane whose first pixels all equal its mean still has a total of 0 after the plain pass, so binadeOf must handle 0 the way the default did. I still need to check that. Tests should compare exactSpreads against a naive ordered addSquare sum for n below, at and above 64, with constant lanes and with high-variance lanes.